Unsealing is slower than it needs to be. For every block of every text, the office's private key blob is parsed again and prepared for decryption, and that preparation costs more than decrypting the block. An office reads many texts with one key. The key should be read once and reused across texts and threads, with unchanged results for keys that cannot be read.

Today readPrivateKey only keeps the blob and its path. openSymbol then splits the decoded bytes into pack::kBlockSize blocks and calls pack::rsaDecrypt with the raw blob for each one. As a result, each block goes through rsa::readPrivateBlob again. The fix is to parse the blob once in readPrivateKey and store the result in the PrivateKey as a shared, const decryption handle. A shared_ptr means every copy of the key uses the same parsed object, and the pack side notes that the object is safe across threads.

A PrivateKey can also be built some other way, for example in tests, and then it carries no handle. In that case openSymbol reads the blob once per symbol, which still beats reading it per block. If the blob cannot be read, the handle is null. Every block then counts as failed, which keeps the existing reading that no block opening means the text was sealed for another key. Tests should pin three things: that a key read once decrypts each block exactly like the blob path does, including a trailing partial piece, and that readDecryptionKey refuses the same blobs that unseal refuses as unusable keys.